When a rowsmith process is killed right after creating its home's lock file but before writing its pid into it, the empty lock file makes cleanup of abandoned homes treat that home as if it had a live lock. Such homes should instead be judged by age, like homes without any lock.

In removeAbandonedHomes, I skip our own home and homes owned by another uid. For each remaining home I check whether caches/rowsmith.lock exists. If it does, I try to take a QLockFile with stale time zero, relying on the pid inside it to decide whether the holder is gone. A process killed between creating the file and writing its pid leaves an empty lock with no holder information. Whatever QLockFile concludes from an empty file, it is the wrong evidence to base the decision on. I'll change the test from "the file exists" to "the file has a nonzero size". An empty lock, or one that doesn't exist, then falls through to the age check that lockless homes already get. Using QFileInfo::size() handles both cases, because it is 0 for a missing file.

The CLI test polls until a child's home appears to be holding its lock. It has to use the same nonzero-size check. Otherwise it could see the freshly created empty file and move on before the pid is written, and then race the cleanup. The tests should also cover a home with an empty lock file, checking that it is kept or removed by age alone.